The descriptor-set index header only lets callers run canonical_map and to_bytes. Tests cannot see the slot table behind the canonical order. They also cannot exercise the oversize-payload refusal without building a payload near 2^31 bytes. Both should be checkable directly and cheaply, with the archive limit unchanged for ordinary callers.

Today canonical_map sorts entries by key bytes, replays them into a power-of-two table probed with the unseeded key hash, and returns them in occupied-slot order. The table size and slot placement are hidden, so a test can only check the final order, not the sizing rule or where each key lands. I want to expose the sizing as canonical_bucket_count: 0 for no entries, then 4, 8 and 16, and bit_ceil(8n/7) from 15 entries on. I also want the placement as canonical_slots, which takes already-sorted string_view keys and returns, per slot, the key's rank or kEmptySlot. canonical_map can then be written on top of these rather than duplicating them.

Tests should pin the size thresholds at n of 3, 4, 7, 8, 14 and 15. They should also cover tables under 16 slots, where the probe can see past the slots and falls back to the lowest empty slot. For the payload refusal, I add a to_bytes overload that takes a payload_limit, capped at the 2^31 archive limit. A test can then set a tiny limit and check that the error comes back. The existing to_bytes probably just forwards with the archive limit; I still need to check that the writer honours the passed limit.